The mail command source includes the GMime header even though nothing in it uses GMime. Its comments also sit in the wrong order, so the description of the send run is separated from the function it describes. This cleanup drops the unneeded include and restores accurate, well-placed comments.

The file starts with an include of gmime/gmime.h, but the command code here works through the app, events and scheduler headers. It probably never touches GMime directly. Keeping the include adds a compile dependency and suggests a coupling that isn't there, so I'll drop it and rebuild to confirm nothing relied on it indirectly. If something did, the fix belongs in whatever header needs GMime, not in this file.

The comments are also out of order. The sentence about runSendQueue's send run and ExitServer sits above the PassText enum. A terse "passText:" note follows it, which reads like a parameter note and not a description of the enum. I'll rewrite the enum's comment to say it decides whether the scheduler pass's "No Events to Process." still has to be printed. Then I'll move the send-run comment directly above runSendQueue. Behaviour doesn't change, so a clean build is the only check needed.